The main window has no way to see test scores as a chart. Users want a performance-curve window, opened from the Options menu, that plots the results and can be saved as a PNG image. This lets them compare runs visually and share the results.

TMainForm already owns its secondary windows as raw pointers: CertificateViewForm, CreateCertificateForm and AboutForm. They are forward-declared in the header and built in CreateOtherForms with the main window as parent. Menu actions such as Set1 and Remove1 are QAction members created in CreateMenus and wired in ConnectMenuCommands. To stay consistent, I add a forward declaration of TChartForm, a ChartForm member, and a PerformanceChart1 action under Options1. The header needs only the forward declaration; the .cpp includes charts/ChartForm.h.

The chart form is created once, eagerly, and parented to the main window, so Qt cleans it up. The menu handler calls show() and then raise(), so choosing the entry again brings an existing window to the front instead of opening a duplicate. I use a small lambda rather than a named slot because it only does those two calls. ChartForm has to exist before PerformanceChart1 can be clicked. That depends on CreateOtherForms running before user input, and the startup order still needs a check. TChartForm::Refresh takes a RunRecord, but nothing here calls it yet. Feeding it finished runs, probably from the RunListener callbacks, still needs to be decided. A test should check that the action exists under Options1 and that triggering it makes ChartForm visible.